When the pointer moves off the drawing view, for example onto the menu bar, into a context menu or into another window, the object under it stays highlighted in red. The highlight should go away when the pointer leaves the view, so that it only marks what is actually under the pointer.

Today CTarnwickView changes the highlight from mouseMoveEvent, through HoverAndReadout. Once the pointer has left the widget, no move events arrive, so whatever was highlighted last stays tinted until the pointer comes back. I want to override leaveEvent and, when highlighted is not null, call DropHighlight and then update() so the view repaints without the tint. After that I pass the event on to QWidget::leaveEvent. I use DropHighlight rather than clearing the remembered object, because a right-click may have opened objectMenu, and that menu taking the pointer also sends a leave. The object therefore has to stay known for the menu's commands. I expect it to be highlighted again once the pointer has been over empty space, the same as after a key press. The new override also needs to be declared in the header.

A test should draw a line and hover over it, then send a QEvent::Leave and let the view settle. It should check that HighlightedObject is null, that the shown image matches the cached one, and that no pixels in the red highlight tint remain.